Several source files each define their own private helper for stripping spaces and tabs from the ends of a string or for testing whether a character is a blank. They have different names and return types. The approved-password check, header reading, report parsing, INI handling and address parsing should all share one definition in the text utilities. Then blank handling stays consistent and cannot drift between copies.

In this file, `trimBlanks` finds the first and last characters that are not space or tab and returns a new `std::string`. Other files carry near-identical copies. One copy is loop-based, one is a `string_view` variant called `stripBlanks`, and there are separate `blank`/`isWsp`/`isBlank` predicates. I'm moving a single `isBlank` and a `string_view`-returning `trimBlanks` into the `text` header and deleting the local copies. Returning a view avoids allocating on every trim. That matters because the INI code already worked on views and would otherwise copy.

The cost of returning a view is that callers that need an owned string must now construct one explicitly, as the header and report readers do. Here, `TakeApprovedLine` only compares the trimmed result to `password`. Comparing a `string_view` against a `std::string` works directly, so the edit is just qualifying the calls. The view from the approved line points into `body`, and `body.erase` runs after the comparison, so nothing dangles. Tests should pin down that a password padded with spaces or tabs, on the approved line or in the header value, still matches. They should also check that an all-blank value trims to empty and does not match a non-empty password.